The UI layer keeps its own wide-to-UTF-8 conversion helpers. Code that needs UTF-8 text uses these, and other code probably has conversions of its own as well. Conversion should live in one shared platform place. Then the builder test and everything else in the UI use a single, consistent implementation.

This test, BuilderTest.FindsControlsAcrossIncludes, looks controls up by wide name. When a lookup fails it streams ui::WideToUtf8(c.name) into the assertion message, so the failure names the missing control. That helper comes from the ui/utf.h header. The conversion helpers are being moved to the platform utf8 header, which exposes platform::ToUtf8 and platform::FromUtf8. So this test has to include that header and call platform::ToUtf8 instead. Nothing else in the test changes. The expectations on GetClass and GetText stay as they are.

The same swap is needed in the layout, markup and notify tests, and in PaintManager, pango_font, text_layout, the markup parser and WindowBase. The parser's per-character AppendUtf8 loop becomes a single ToUtf8 call. That gives one implementation rather than a second one that can drift. I also need to check that no other code still includes ui/utf.h before that header goes away. The existing tests cover this through their diagnostic messages and the markup run offsets. The run offsets matter most, because they depend on how many UTF-8 bytes each wide character becomes.